A slider's or sprite's position comes straight from the module's value times the element's scale. A NaN or infinite value from the host, or a huge scale, therefore leaves a moving part at a non-finite place, and drawing has to cope with an infinity. The same goes for a sprite's turn. A wild value should instead leave the part where it last stood, and any other value should be held to a finite place far past any gauge. The module's own reading should stay as the module reports it.

Separately, tooltip string reads should use the module's image bounds. Header routines should be rejected unless they point into the module's code, not just anywhere inside it.

Today update_slider and update_sprite set x_shift, y_shift and the sprite's angle to the channel value times the scale, with no check at all. If value_of hands back NaN, the shift becomes NaN. If it hands back an infinite number, the shift becomes infinite. The invariant checks now promise that moving parts are drawn at finite places, and that dials come back once the host returns to normal values. A bare multiplication keeps neither promise.

I plan to add drawn_shift(shift, previous) and declare it in the header next to a far_shift constant of 1e6. A NaN returns the previous state value, which is 0 before the first update. Anything else is clamped to plus or minus far_shift, so infinities become finite. I choose to hold NaN at the previous place rather than clamp it or reset it to zero, because that keeps a moving part where it was during a single glitch. The next sane value simply replaces it. Because previous is the state field itself, recovery is immediate once a number arrives. state.value, y_value and rotation_value are left untouched, so the module's number stays visible for the reading invariants. The sprite's angle goes through the same function, so far_shift reads as degrees there. The header comment should say that, and it should note that x_shift and y_shift are pixels for sprites too.

The other two edits follow the module-bounds change elsewhere. read_module_string now takes module_->bounds() instead of an ad hoc contains lambda. call_header_routine checks runs_code on the routine pointer, so a routine pointing into the module's data is refused. Its message now says the routine "lies outside the module's code". The fake module in the tests needs a code block and a runs_code predicate so its routines can pass. That test-side wiring still needs a look to be sure it covers header routines.

Tests should pin these cases. A slider fed NaN keeps its earlier shift, and starts at 0 if NaN comes first. An infinite value gives exactly plus or minus far_shift. A sprite's angle behaves the same way, and state.value still holds the raw NaN. A header routine pointing into data fails with the new message.